The page-menu test only spot-checks four items, found by their captions: 三十六计, 更多下载..., 中华人民共和国公司法 and 万年历, plus the article-list entry 公司取名文章大全. Most items of the "[&D]相关文档" and "[&M]常识知识" menus are never triggered, so a wrong page address, a wrong viewer title or a missing or misordered item goes unnoticed. The test should walk every page item of both menus in menu order. It should check each caption and confirm that each item opens the right page, under the right title and at the right address on the site.

Today PageMenus.OpenTheViewerAndTheArticleList keeps a small table of four rows, each with a caption, a viewer title and a home path. It looks each action up with findChild<QAction*> by caption and triggers it. Then it checks that PageViewerWindow::Current() has that title and that homeAddress() equals the scoped site URL plus the path. The article list, 公司取名文章大全, is handled after the loop. Lookup by caption cannot notice a missing item, only fail on it, and it says nothing about order. The many 常识知识 pages, such as the 多音字 table, the area-code tables and 绕口令, are never opened.

I want the table to cover every item of the two menus. That lets a count check catch an item that was added, dropped or moved. So rather than searching by name, I walk window.menuBar()->actions(). I pick the two top-level menus by their captions "[&D]相关文档" and "[&M]常识知识", collect their non-separator actions in order, and assert the count equals std::size(rows) before indexing. That needs QMenuBar included. Matching menu captions couples the test to them, but the launcher test elsewhere already pins the whole menu bar by caption, so that coupling is already accepted. Skipping separators keeps the table about pages only.

The article list sits in the middle of the 相关文档 menu, between 公司法 and 更多下载..., so it can no longer be a special case after the loop. I give it a row with null title and page. When page is null, the loop finds the KnowledgeViewerWindow, checks that its title is 取名知识, closes it and continues. The field is renamed from home to page because the row now stands for a menu entry's page more than a viewer's home. For the other rows, each trigger reuses the current viewer, and the test still asserts title and homeAddress per item. The final PageViewerWindow::Current()->close() stays. The article list's close moves into the loop, so the trailing list->close() goes.

For each item the test also asserts that the action's text equals the row's caption, under SCOPED_TRACE of that caption. A misordered menu then shows which position differs rather than just a wrong address. The rows follow the menu order the launcher test pins. In 相关文档 that is the two 企业名称预先核准 forms (doc1, doc2), then 公司法, the article list and 更多下载.... Then comes 常识知识, from 三十六计 through 绕口令选集 to 万年历, the last one under wnl2/index.html rather than page_gs.

Edge cases: if the two menus are not found, items is empty and the count assertion fails cleanly rather than crashing. If a menu ever gains a submenu action, it would be collected as an item and the count would flag it. The site URL is the unreachable scoped one, so triggering only builds the viewer and records its address. Nothing has to load. Each page path probably needs a look against the launcher table so the expected addresses are the real ones and not guesses. That way the test pins the address each item is meant to open.

What the test should pin down is the exact count and order of page items in both menus and each caption, together with the viewer title and full address each one opens. It also pins that the one article-list entry opens a window titled 取名知识 instead of a page viewer.